The command-line tests, like the PNG and thumbnail tests beside them, each keep their own copies of helpers: a temp-path builder that names files after the running test inside the shared gtest temp folder, a whole-file byte reader, and hand-wiring of a filter record, parameter block and globals with effect defaults to write a preset. These copies drift and make every test repeat setup. I want the command-line tests to use the shared test support already used elsewhere, so that each test gets its own isolated scratch folder and the record setup and file reading are written once.

Today the command-line test file defines a free `TempPath` that joins `::testing::TempDir()` with a name built from "qbhost_cli_", the current test's name and the given name. Isolation rests only on that naming. All tests still write into one shared folder, and nothing cleans up afterwards. The file also has its own `ReadBytes` through an `ifstream`. `WritePreset` builds a `ParameterBlock`, calls `WriteEffectDefaults`, and zero-initialises a `FilterRecord` and `PluginGlobals`, wiring `result`, `filterRecord` and `parameterBlock` by hand before it calls `SavePresetFile`. The PNG tests and the thumbnail and core fixtures repeat the same patterns, and those are moving to shared support headers: native_files, scratch_folder and test_records.

I'll make the command-line tests a fixture class, `CommandLineTest`, that owns a `ScratchFolder`. Its `TempPath` returns `scratch.Native(name)`, so each test gets a folder of its own. According to the thumbnail fixture's comment, that folder is also the temporary folder, here the module's temporary folder. That matters more than it looks, because the native module may write temp files of its own during apply, and with a per-test folder those files can't collide either. Every `TEST` becomes `TEST_F`. That includes `ParsesAFullApply` and `RefusesBadArguments`, which don't touch files. They still need to be fixtures, since gtest won't let `TEST` and `TEST_F` share a suite name. Making them fixtures also means every test in the suite gets the same temp-folder environment.

I could keep the name-based `TempPath` and only move it into a header. That would leave the shared folder and the leftovers in place, and the other suites are already moving to scratch folders, so matching them is the cleaner path. Byte comparison moves to `ReadNativeFile`. The call where it reads "samples/sample.png" passes a relative path, so I'm assuming `ReadNativeFile` accepts an ordinary path and not only scratch paths. That needs a look. If the helper fails on a missing file, as opposed to returning empty the way `ReadBytes` did, the `EXPECT_NE` checks would change meaning, so I should confirm what it does.

`WritePreset` shrinks to a `TestRecords` instance. I set the requested slots on `records.block.slots` and pass `&records.globals` to `SavePresetFile`. I'm relying on `TestRecords` already applying effect defaults and wiring result, record, block and work block. The core fixture's new form, which only sets `planes`, suggests it does, but I'll check that it uses the same defaults as before. Otherwise the preset-versus-`--set` comparison could start differing. The `PathRecord` length assertion and the `strcpy` stay as they are.

The includes move from core/parameter_block.h and core/plugin_records.h to params/effect_defaults.h and records/plugin_records.h, plus the three support headers. `<filesystem>` and `<fstream>` may still be needed, since `NativeModule` uses `std::filesystem::exists`, so I'll keep them. The project build has to compile and link the support sources into this test target. That probably means a build-file change.

The existing tests already pin down the behaviour that matters. `FileErrorsExitWithTwo` checks that a missing file under the scratch folder still gives `kExitUsage`. The replay and preset tests check identical output bytes across runs. What the tests can't show is collisions between parallel runs, so I'll run the suite sharded or repeated and confirm nothing leaks and nothing stays behind after the folders are torn down.